When the end-only copy repair cleans up leftover temporary copies, it looks only for the set's files under the exact base name with the standard endings. A set whose files are named differently, for example in another letter case or as the opening file names them, has its copies' temporary files missed or mislabelled. Those leftovers should be kept aside as unfinished under the set's real file names.

In EndOnlyCopy, after restoring the moved-aside files, the code walks the folder listing and, for each name, checks whether it is a temporary file of a new copy beside a target. That target is built as base plus each ending in kCrusadeSet. If the set's files differ from that, for instance in case or in whatever names the opening actually resolves, IsTemporaryFileOf never matches. The temporary file is then left in place, or given only the LeftOverOfSet label, instead of being kept aside under the member file's name. I would rather ask for the set the way the opening sees it. I locate the .dta through FindFileNoCase, falling back to the plain path when nothing is found, and let CrusadeFilesOf list the actual members. Each member's real file name then becomes the kept-aside label.

I still need to check that CrusadeFilesOf on a missing path returns something sensible, probably an empty list or the default set, so a folder without a .dta doesn't break the loop. A test should create a set whose files differ in case from base, leave a new-copy temporary file beside one of them, and confirm it is renamed to that member's ".unfinished" name.